The settings panel's Language row shows the raw folder name (like "Czech" or a short code) rather than the language's own name. Each language should be able to name itself in its Country.spe. If it gives no name, the row should fall back to the folder name.

Today the Language row in the settings panel returns g.Country, or g.PendingCountry with " (next start)", as it is. That is just a folder name. LoadSpeech already reads Texts from the language folder's Country.spe, so the natural place for a self-name is a new section and key in that same file, read through TIniFile with ProfileCache. I'll add a TGameParts method that takes a country and returns its name. It guards with IsPlainEntryName so an odd value can't walk out of ProgramFolder. It resolves the path case, returns the country unchanged when the file is missing or the name is empty, and cuts the name to kMaxStringLength the way LoadSpeech cuts texts.

The settings panel then calls it for both the current and pending language. The data checker needs to accept the new section and flag a name wider than the choice's value area. A test should pin down the fallback for a missing file, an empty key and a non-plain name, plus the truncation.